The shell round-trip benchmark no longer works under the page rules the shell now enforces. Its page carries its timing code as an inline script, and our pages allow no inline script, so the code never runs and the benchmark never reports a time. The benchmark should serve its timing code as a separate script file next to the page, and it should set the app's URL scheme explicitly. Then it measures the same IPC round trip under the same conditions real apps run in.

Today shell_round_trip builds a page from timing_script, injects a done() helper that calls bench_done, and Brotli-compresses the whole page. It registers that page as the only entry, /index.html, in a one-entry PageTable. All the JavaScript lives inside a <script> element in that HTML. Because our pages forbid inline script, the timing code is probably blocked, the ping loop never starts, and bench_done never fires.

I want to keep timing_script and its done() insertion as they are. I'll cut the text between "<script>" and "</script>" out of the generated page and serve it as its own resource, /bench.js. The page becomes a minimal document that loads it with script src="/bench.js". Both files need the same Brotli compression, so I'm pulling that into a small brotli() helper that returns a resized vector instead of repeating the buffer and size dance twice. The PageTable then gets two entries. I list /bench.js before /index.html in case the table expects sorted paths, which I should confirm. The slicing assumes timing_script emits exactly one plain "<script>" tag. If it ever gains attributes, find() misses, so that assumption is worth a comment or check.

Script src="/bench.js" is a root-relative URL, so it resolves against whatever scheme the page is served from. I'm setting config.scheme to "bench" so the origin is explicit for this app. I still need to check how AppConfig uses scheme and whether windows.page "index.html" still resolves under it. The test that matters is that the benchmark returns a non-negative time rather than hanging or staying at -1.